The loudness meter keeps a `batch` field, described as "frames between two schedulings of block sums". It is always set equal to `step`, the frames in 100 ms. Join copies it as a separate value, and the add loop uses it where it really means the step. Comments in several places speak of "scheduling points" and "scheduled blocks", which suggests there is a scheduling mechanism separate from the 100 ms steps. There is not. This misleads readers. The meter should describe itself in terms of what it actually does: 100 ms steps and ended blocks. Its behaviour must not change.

Today `loudness_meter_init` sets `lm->batch = lm->step` and then sizes `kept` as the larger of `window` and `short_term_steps * step`, plus `batch`. `loudness_meter_join` copies `batch` from the first member alongside `step`, `window` and `kept`. In `loudness_add`, each pass takes as many frames as fit before the next multiple of `batch`, the ring's end, the remaining input and `stage_frames`. Whenever `frames % batch` hits zero it calls `loudness_step`. Because `batch` always equals `step`, the field carries no information of its own. It only suggests that block sums could be scheduled at some other cadence, and nothing in the code supports that.

The simplest fix is to drop the field and use `step` directly. There, `to_batch` becomes `to_step`, the modulus uses `step`, and the `kept` formula adds `step`. The other option would be to keep `batch` as a knob for a future different cadence. But the comment on `kept` already says blocks end on steps, and that the older part of a short-term block is added during the step after its end. So the ring sizing and `loudness_step` both assume the two are equal. Keeping the knob would invite a setting that silently breaks that invariant.

The wording changes with it. The filter comment says "scheduling point", which should become a 100 ms step. `loudness_close_blocks` says its sums become those of "scheduled blocks". They are simply blocks that have ended and are not yet filed. So in the header, `loudness_block`, `blocks` and `sums` should say "ended" instead. The block comment should also note that an ended block's older part may still have sums under way. I should also grep for any other reader of `batch`, such as reset, copy or serialization code. Removing the member will make the compiler flag them.

Behaviour has to be bit-identical, since `batch == step` held everywhere. Two places need care. One is the join path, where the group previously copied `m0.batch`; it now relies only on `g.step`, which is copied from the same member. The other is any caller whose frame counts straddle a step or the ring's end, where the loop boundaries must be unchanged. A test should feed identical signals in odd-sized chunks, including chunks that cross 100 ms and ring boundaries, through both single and joined meters. It should then assert that momentary, short-term and integrated results match values recorded before the refactor.